The letter colours and the option switches are not really owned by the session. The consonant and vowel colours live in process-wide globals (mitlautfarbe, selbstlautfarbe), so a value changed in one session can carry over into the next one, including between tests. The switches sit in an anonymous array that is indexed by an enum. Each session should own its colours and switches, start every run with the defaults, and be able to report all the values WORTILO.INI keeps as one current snapshot.

Right now Session keeps the four options-panel switches in a std::array<bool, 4> initialised to {true, false, false, true}. It reads and writes them through switchOn and setSwitch with a Session::Switch enum value, so the meaning of each slot depends on the enum's order. The letter colours are only set through setConsonantColour and setVowelColour, and a comment says they are stored in the globals mitlautfarbe and selbstlautfarbe. Because of those globals, letterColours(), the INI writer and every fresh Session share one hidden piece of state that is never reset. The same problem applies to bildbreite and bildhoehe, which WordFrame fills. It can read the picture size from its loader instead, and the test can check the frame's picture rather than a global.

I'll replace the array with a struct of named booleans whose defaults sit next to the fields. Those defaults have to match the old array: confirmations on, colour settings off, letter filter off, name entry on. Session exposes the struct read-only through switches(). For writing, I keep a single setSwitch that takes a pointer to a member. The options panel can then still route every checkbox through one call, and I avoid four near-identical setters. The colours become m_mitlautfarbe and m_selbstlautfarbe, initialised from the default settings values so there is one source of defaults. A settings() accessor gathers everything the INI file holds.

Callers need updating. confirmationsOn reads the field directly, and Form1's Farben, Laute and Name menu entries test switches().colourSettings, letterFilter and nameEntry. letterColours() and the INI save and load probably need a look so they use the members instead of the globals. Includes of core/globals.h that are no longer needed can go. Tests should check that a new Session starts with the default switches and colours even after an earlier session changed them, that setSwitch changes only the named member, and that settings() reflects the changes.